The window test fixture is missing two things that new tests need. Tests must be able to build a graphics library that lacks some named pictures, and must know the folder the staged libraries lie in, since the window looks there for the files that come with the program. Also, a when_modal() wait whose dialog never opens lives on after its test and can answer a later test's dialog. Each wait should end with the test that set it up.

Today when_modal() creates a parentless QTimer that polls QApplication::activeModalWidget() every 5 ms. It only goes away once a dialog appears. If a test's dialog never opens, the timer survives into the next test and acts on that test's dialog, which is a confusing cross-test failure. I'll give every such timer a single owner object, parented to the application so it is torn down at exit. A free function, forget_pending_answers(), deletes the owner's direct QTimer children, and WindowTest's destructor calls it. I prefer this to tracking timers in a global list, because Qt parenting already handles the lifetime and findChildren gives me the set. Timers that already fired and cleaned themselves up simply aren't found.

test_library() gains a defaulted QStringList `without` that skips pictures by name, so existing callers keep working. The first call for a name still builds the file, so tests should use distinct names for different omissions. test_library_folder() moves out of the anonymous namespace and is declared in the header. Tests should check that a library missing "title", "game_over" or "next" leaves that picture and the ones after it unchanged, and that a bare library name is looked up in this folder rather than in the current directory.